When Vantrel is stopping with payment take-backs still pending, the info log tells the operator to "stop it again" to stop without them. That is misleading, because a shutdown request and a stop signal begin the same wait. The message should name the signals (SIGTERM, SIGINT) that actually cut the wait short. It should also say the automatic give-up time counts from when the stop began.

report_takebacks returns early while v_sys_up() is true. Otherwise it reads v_takebacks_awaited() and logs an info line when the count is nonzero and differs from the last one reported, then stores the count. The current wording says "stop it again to stop without them" and "after %lld s it does so by itself". Since a shutdown request and a stop signal start the same wait, "again" is unclear. An operator who asked for shutdown through a request may not realise a signal is what ends the wait. The sentence also leaves open when the v_stop_wait_limit seconds start counting.

I will only reword the message. It should say that a stop signal (SIGTERM, SIGINT) stops Vantrel without the take-backs, and that the limit runs from when the stop began. I will also add a comment pointing to shutdown.h, so the reason the line fits both paths stays visible. The format arguments stay n and the cast limit. The signal handling in shutdown.h probably still needs a look to confirm that both SIGTERM and SIGINT skip the wait. Any test that matches the old log text needs updating, and a test should check the new wording and the substituted count and seconds.